Several widget files each keep their own private copy of the same colour-interpolation helper, under two different names. The copy used by the letter tile also drops the alpha channel, so it behaves differently from the others. I'd like one shared colour-mixing helper in the theme utilities that every animated widget uses, so colour fades behave the same everywhere and future fixes happen in one place.

This file's anonymous namespace defines `blend`, which interpolates only red, green and blue and calls the three-argument `QColor::fromRgbF`, so the result is always fully opaque. `LetterTile::paintEvent` uses it three times: for the tile fill, the border pen and the letter pen, each fading by `_progress`. Other widgets (the buzzer row, the answer tile, the firework overlay) carry near-identical copies that do interpolate alpha. The duplication is how this one drifted. The cleanest fix is to promote the four-channel version into the theme module as `theme::mix`, declared in the theme header, and delete every local copy. I don't want to keep per-file helpers and just patch this one, because that invites the same drift again.

All the colours the letter tile passes are opaque, including `Qt::white`, so switching it to the alpha-aware mix should not change what it draws. The file already calls `theme::font`, so the theme header is probably already included, but I'll check. The firework file needs the include added. A test should pin down that `mix` returns `a` at t = 0 and `b` at t = 1, and that it interpolates alpha linearly at a midpoint.